Drawing a scene is slower than it should be. For every node in every frame, the renderer rebuilds a text key that identifies the node's mesh. It formats the geometry's size at full precision and appends every texture row cut. It also rebuilds the list of row cuts from the texture's strips. None of this changes between frames. We want the per-frame mesh lookup to do no string formatting or list building. Geometries of the same shape, cut at the same rows, must still share GPU buffers, and all buffers must still be freed on release.

Today `drawStrips` walks the texture's strips on every call and collects each strip's `top`, starting from the second strip, into a fresh vector. `meshFor` then calls `SceneGeometry::meshKey(rowCuts)`. That builds a `QString` from the radius with 17 significant digits and the segment count, plus one 9-digit number per cut, or from width and height for a plane. The result looks up a flat `QHash<QString, Mesh>`. All of that runs per node per frame, yet the geometry and the texture's strips are fixed once they are built.

I will split the key in two. The shape part becomes a `QString` that the `sphere` and `plane` factories format once, and `meshKey()` returns it by reference. The cuts become a vector that `SceneTexture` computes once in its constructor and exposes as `rowCuts()`. `m_meshes` becomes a hash from the shape key to a `std::map` keyed by the exact cut vector. Caching the whole combined string on the node does not work, because the cuts come from the texture, not the geometry.

The map compares the floats exactly. That matches the old key, since 9 digits round-trip a float. One exception is that `-0.0` and `0.0` now collapse, which looks harmless for strip tops. NaN cuts would break the map's ordering, so the cuts should stay finite. Planes change: the old key ignored cuts for them, so every plane of one size shared a single entry. Now each distinct cut set gets its own buffers. I still need to check whether `makeMesh` uses the cuts for planes. A reference into a `std::map` value probably survives a rehash of the outer hash, because moving the map keeps its nodes. `releaseResources` has to walk both levels to delete every buffer. A test should check three things: equal shapes with equal cuts share one buffer pair, different cuts get separate buffers, and release frees them all.